When a handler behind a button, menu command, toolbar action or combo box in the report designer (and in several other dialogs) throws, the exception propagates up into Qt's event loop. Qt does not support that: the application may terminate or end up in an undefined state, and the user loses their unsaved report with no explanation. Every user-triggered action in these forms should be protected, so that a failure is caught where the handler is invoked and reported through the application's normal error handling, and the program keeps running.

Today the designer form's constructor wires its controls with plain connect. That covers the font box, font size (its activation and the return key in its line edit), the bold/italic/underline buttons, the two groups of alignment buttons, the display-format and summary combos, and the master/detail field buttons. addCommand wires every menu and toolbar QAction the same way, calling a stored run callable. fontDialog connects the colour button inside the font dialog with a reference-capturing lambda that opens a nested QColorDialog. None of these paths catches anything. A throw from ApplyBarFont, insertField, displayFormat or any command body unwinds through Qt's signal dispatch, and Qt does not promise to survive that.

The safe place to catch is the boundary where Qt calls into our code, which is the slot itself. I could put a try/catch inside each lambda, but there are dozens of them across many forms, and the catch blocks would duplicate and drift apart. Overriding QApplication::notify is also not enough, because the exception would already have passed through Qt frames before it got there. So I will use connectHandled from core/ExceptionHandler.h. It takes the same arguments as connect and wraps the slot invocation so that anything thrown goes to the central handler. Each call site then only changes its name, and I add the include.

The wrapper has to behave exactly like connect in every case we use. It must take a context object, so the connection still dies with `this`, or with window.get() in fontDialog. It must accept both lambdas and member-function pointers; the other forms pass things like &QDialog::accept and &TMarginForm::BitBtn1Click. It must allow a slot with fewer parameters than the signal, since QComboBox::activated and QAbstractButton::clicked carry arguments our lambdas ignore. It should also return the connection handle. In addCommand the run callable is moved into the lambda, and the wrapper must keep it without requiring anything beyond what it needs. The colour-button lambda captures locals by reference. That is still fine, because the connection is scoped to the window that owns those locals and is used only while its exec runs.

The same treatment goes to the other dialogs: margin forms, colour form, archive field forms, auto-ID and date-prompt settings, and data rebuild. This includes the free-standing QObject::connect calls in DefaultChooseOfTwo, which use the dialog as context. Some connections, like accept/reject, are unlikely to throw, but converting them too keeps the convention uniform, so nobody later has to decide which connections need it.

A test should confirm that a slot which throws, connected this way, does not escape from emit and that the exception reaches the handler. It should also confirm that normal slots still fire, that extra signal arguments are dropped correctly, and that destroying the context object disconnects the slot. Triggering one designer QAction whose command throws would pin down the addCommand path in particular.